Every member table in the plugin registers its getter, method and constructor entry points by spelling out an explicit cast to void* at each row. Only the email class uses a shorter helper for this, and that helper is private to its file. The group table, like the others, repeats the cast. All tables should register entries the same way, so each row is short and the conversion to a plain pointer lives in one place.

Right now the group's property rows for MailboxesVariant and Count, and its method rows for Mailboxes(index), Mailboxes() and the text constructor, each wrap the function address in reinterpret_cast<void*>. The email file already has a small template, Entry, that does exactly this conversion, but it is declared locally there, so nobody else can use it. Handling every function pointer the same way is the point, so I'm moving Entry into the shared header that defines MemberTable, alongside the host_api and member_flags includes. Then I'm deleting the copy in the email file so there is one definition and no redefinition error. Once that's in place, the group table and the rest (address list, mailbox list, mailbox, body, address, mbox, field, entity, attachment, header) can all call Entry. I considered a macro instead, but a function template keeps type checking and reads like ordinary code.

The behaviour must stay identical. Entry only does the same reinterpret_cast, so each row still stores the same address, and the kDirectField rows with their offsetof values are unaffected. One thing I still need to check is that every file using Entry actually includes the shared header, probably through MemberTable. A test should confirm the registered entry pointers match the original function addresses and that the group's members still resolve when the host loads the class.